Writing programs to a card takes too long, and once it starts it cannot be stopped. Converting frame data and writing it to the device happen strictly one after the other. The mapped program file is also read page by page, which is especially slow in a virtual machine. The write should go noticeably faster without changing a single byte that reaches the card. The user should be able to cancel it. A cancel should be reported as information, not as an error, and the message should say whether the card is still untouched or now holds an incomplete program.

Today writeCard clears the controller's sectors, writes the program head and gamma, and then calls writeData for each planned program. writeData maps the frame bytes of the file and hands CardWriter::writeProduced a convert lambda that fills the writer's buffer one chunk at a time, just before that chunk is written. writeProduced returns a bool, and a false leads to writeFailed. So the device is idle while a chunk is converted, the conversion is idle while it is written, and every page of the mapping faults in on first touch. Nothing checks for a cancel request.

CardWriter is becoming a two-buffer pipeline. Its own writer thread writes one chunk and starts its flush while the next chunk is produced. writeProduced now takes an optional cancel flag and returns Written, Failed or Cancelled. On my side I pass m_options.cancel through and switch on the result. Written returns true. Cancelled reports the cancel. Failed falls through to the existing writeFailed message. I also reword the comment on the mapping, because conversion now overlaps the write of the chunk before.

The page faults are a separate cost, and the pipeline does not remove them. Inside convert, before the loop, I ask the kernel to populate exactly the frames this chunk reads: madvise with MADV_POPULATE_READ. The first frame is position / outputPerFrame. The end frame is rounded up and capped at layout.frameCount, because a frame cut by the chunk edge still has to be read whole. The start address is aligned down to the page size, which I take once from sysconf. I could instead populate the whole mapping up front, but that would stall before the first write and touch memory for the entire file at once. Per chunk, the cost lands on the producing side while the other buffer is being written. I ignore the return value on purpose: if the kernel does not support the advice, the pages simply fault in as they are read, exactly as now. This needs sys/mman.h and unistd.h.

Cancelling gets one helper, cancelledBefore(written). If the flag is set, it marks m_result.cancelled and informs the user. The message differs depending on whether anything has reached the card yet. It is checked once at the top of writeCard, before the cleared sectors are written, where the card is still untouched. It is checked again before each program's data, where the card is already changed. writeProduced's Cancelled result reports the changed-card case as well. By then CardWriter has still cleared the zero sector and finished, so the card is consistent, just incomplete. A cancel returns false like a failure but adds no error message.

Edge cases. When frameBytes is 0, frames is null, and the position < end guard keeps prefault from being called with nothing to read. prefault itself skips an empty range only when its start is already page-aligned. The rounded-up end frame must not run past the mapping, which the cap at frameCount prevents. convert may run on the run thread while the device is used by the writer thread, so it must touch only the mapping and the buffer it is given. It already does.

The CardWriter tests pin down the overlap and the stop-on-cancel behaviour. For the write run, I want tests for three things. A cancel set before the run writes nothing and reports the card as unchanged. A cancel set during a program's data reports the program as incomplete, sets cancelled, and produces no error. An uncancelled run writes byte-for-byte the same card image as before, which shows that prefaulting and the pipeline change nothing in the output.